If `skyloom pin` is given a path longer than the system's path length limit, it should not fail in some other way. It should report that path like any missing folder: one line saying the folder can't be found. It should also keep handling the other arguments, so one bad argument never spoils the rest of the batch.

Each bad argument to `pin` currently gets its own line on standard error, such as "폴더를 찾을 수 없어요." for a missing path or "폴더만 고정할 수 있어요." for a file. The command exits 1 and the good arguments still get pinned. A missing path probably reaches PinError::notFound() because the lookup fails with ENOENT. A name beyond PATH_MAX probably fails with ENAMETOOLONG instead, and that error likely isn't mapped to a PinError. So it may surface as a different message or escape the per-argument handling. I still need to check the validation code to confirm which.

I'll treat a name that is too long the same as a missing one. No folder can live at such a path, so "not found" is true. A separate error kind would add a message for no real benefit to the user. The CLI test needs a 5000-character name as the last argument. It should check that the earlier lines keep their order, the new line says the folder can't be found, the exit status is 1, and only one pin remains listed.